The contact search sheet builds a separate widget for every result: avatar, elided title, optional detail line and section label. All of it is torn down and rebuilt on each new search. That is heavy with many results, and it differs from the other list screens such as favorites and files, which use an item view. I want the results shown as a single scrollable list with section headers for contacts, groups and messages. Clicking a result must still open it or choose it. Clicking a section header must do nothing. The existing search tests must keep checking the same behaviour.

Today the sheet puts results in a vertical scroll area. A local helper, personRow, creates a SearchResultRow per hit. It tags the row with a "kind" property, adds an AvatarView and an ElidedLabel title, and adds a "resultDetail" label only when a detail exists. clearLayout deletes everything before the next answer is laid out. The tests follow that structure. They collect SearchResultRow children by their "kind" property. They read ElidedLabel::fullText on "resultTitle" and "resultDetail". They count child rows to check that a second answer replaces the first. They look for section labels named "contactsSection", "groupsSection" and "messagesSection" through f.shown.

I'm replacing the widget-per-row layout with a QListView named "searchResults" over a SearchResultModel. Each row carries a kind (Header, Contact, Group, Message) in KindRole. The title goes in the display role, the detail in DetailRole, and a header's section name in SectionRole. Headers become rows of the model rather than separate labels. This matches how the favorites and files screens already read their rows from a model behind a QListView. The main window test's choose helper moves to the same kind enum. Whether SearchView still needs the SearchResultRow include once the list is in place needs a look.

The fixture changes to match. list() finds the view by object name. rows(kind) walks the model's rows and keeps the indexes whose KindRole matches. sections() returns nothing when the list is hidden; otherwise it maps each header's SectionRole to the old "…Section" names, so the expectations in the test table can stay as they are. The no-results label is still a separate QLabel, so the test appends "searchNoResults" when f.shown reports it visible. The comparison becomes a whole-list QCOMPARE against `visible`. That is stricter than the old per-name check because order now matters. I need to confirm the table lists sections in display order: contacts, groups, messages, then the no-results message.

Clicking changes too. There is no row widget to click any more, so click() first calls scrollTo on the index. It then clicks the viewport at the centre of visualRect. Without the scroll, a row below the fold would have an empty or off-viewport rect, and the click would miss.

Some edge cases need care. A group without memberCount used to have no detail label at all. Now the model should return an empty string in DetailRole, and the test asserts exactly that. A message whose sender is unknown should display Localized "default.unknown" as its title and have an empty detail. The row count after a second search must equal the count after the first. That checks that the model resets instead of appending.

The click test should now pin down one new behaviour: a click on a header row chooses nothing. I place the header click after the group and message clicks, where dismissRequested has fired twice. I assert it still reads 2 after the header click. The following contact click must then bring it to 3 and emit contactChosen with contact id 2. Clicking the second group, which has no conversation, must still open nothing. Clicking the first group and the message must open conversations 50 and 51.